When an assistive technology triggers the toggle action on one of our check boxes, the toggle runs inside the accessibility call itself. A toggle that opens a modal window then holds the screen reader's request until that window closes. The action should answer at once, the way Qt's own buttons behave, and the toggle should run afterwards.

Right now TZULCheckBoxAccessible::doAction checks that the widget is enabled and that the action is toggleAction(), then calls Box()->Toggle() right away. Everything the toggle starts, including OnChange handlers and any modal dialog they open, runs before doAction returns. The assistive technology's call therefore blocks for as long as that dialog stays open. The button and label accessibles have the same problem, so I am adding one shared helper in ControlAccessibility. It queues the work on the control with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the control is the context object, nothing runs if the box is deleted before the event loop gets to it. The check box only needs to pass &TZULCheckBox::Toggle to that helper.

The enabled check still happens when doAction is called, not when the queued work runs. The tests now have to call QCoreApplication::processEvents after each action before they look at state. An Act helper covers that. The button test should also show that nothing has run before the events are processed.